The test helper that starts a virtual X display hand-rolls its own process launching. It has its own pipe and posix_spawn setup, an extern environ, and discards Xvfb's standard output and error to /dev/null. The project already has a shared way to start processes, and other code (a benchmark, the shared process helper, the outcome helper) is moving onto shared process and file-reading utilities. This helper should launch Xvfb the same way. When Xvfb fails to come up, the failure message should include what Xvfb printed on standard error, so a broken display is diagnosable instead of just "did not start".

Today startVirtualDisplay creates a pipe, passes its write end to Xvfb through -displayfd, and calls posix_spawnp with file actions. Those actions close the read end in the child and point fds 1 and 2 at /dev/null. It then blocks on reading the pipe byte by byte until a newline or EOF. If Xvfb dies early, all we learn is "Xvfb did not start", because its stderr went to /dev/null. It is also a second copy of spawn logic that the shared startProcess already does: it redirects stdout and stderr to files and, after this round of changes, uses posix_spawnp so a bare "Xvfb" resolves through PATH.

My plan is to call startProcess with "-displayfd 1", so the display number lands in the captured stdout file. A static ScratchDir holds the output files for every display of the run. Then I poll that file with readWholeFile until the content ends in a newline. I considered keeping the pipe and only capturing stderr, but the file approach drops the pipe and environ bookkeeping entirely and reuses helpers the other files now share. The cost is polling instead of a blocking read. I poll every 0.05 seconds with a 20 second deadline. That deadline also fixes a quiet hazard in the old code: a server that hangs without writing or exiting would have blocked the read forever.

Edge cases matter here. A partial number without its newline must not be accepted, hence the break only on a trailing newline. After the loop I strip trailing newlines before use. If the deadline passes with nothing, the number is empty and I report the failure with readWholeFile(server.errPath) appended, then stop the display. If spawning itself fails, pid is not positive and I return early. startProcess now prints its own reason to stderr, rather than adding a gtest failure, so here I add the test-level failure myself. The unistd, signal and wait includes stay for the rest of the file; spawn.h and environ go.

A test should pin down that a display comes up and its number is usable by a client. It should also check that a failing Xvfb produces a failure message carrying its stderr text instead of hanging.